With automatic reconnect on, a lost serial link makes the window keep polling the port list on a fixed short timer until the module comes back. This holds even when the port list comes from a source that can report when ports appear and disappear. Polling costs little, but it wakes the app for no reason while nothing is plugged in. The wait should rest idle when the port source can be watched, and still reconnect promptly once the adapter reappears, even under a new device path behind the same stable by-id name.

Today `LinkReconnector::OnLinkLost` starts `m_timer`, a periodic timer at `kPollMs`, and `Poll` asks `ReconnectWatch` for a name on every tick. `ReconnectWatch` wants the device seen on two polls in a row before it hands the name back, and it can hold a pause between tries. So the timer does two jobs. It notices a port arriving, and it drives the settle and pause steps. When the `PortListSource` offers `WatchOptions()`, a port watcher can cover the first job. The second job still needs some time-based wake-up, because no further change may come after the device appears.

My plan is to create a `PortChangeNotifier` from those options when the link is lost and connect its `Changed` signal to `Poll`. I also call `Poll` once at that point, because the device may already be back. In that mode the timer becomes single-shot. After a poll that yields nothing, and after a failed reopen or a failed identification, I re-arm it only if the watch reports a device present but not yet tried. The delay is the larger of `kPollMs` and the time until `NextLook`. `ReconnectWatch` needs `Pending()` and `NextLook()` for this. Without watch options, the old periodic timer stays exactly as it is. I set single-shot off and the interval back explicitly, because the same timer object now serves both modes.

I considered keeping the periodic timer and only adding the notifier, but that does not meet the goal. I also considered dropping the timer entirely in watched mode. That breaks the settle step, because a device that just appeared would never get its second look.

Edge cases: `Stop` must reset the notifier along with stopping the timer, so that a new port choice ends the watching. The notifier lives in a `unique_ptr` of a forward-declared type, which means the destructor has to be defined out of line. `LookAgainIfPending` should do nothing in periodic mode, and it should stop the timer when nothing is pending. If a new loss arrives while the notifier already exists, I reuse it.

The ReconnectWatch unit test should check `Pending` at each stage: false with no candidate, true right after the device appears, false while trying. The window test uses a source backed by a temporary folder of symlinks, where the link name serves as the by-id name, with system watching off. It hangs up the simulator and removes the link, waits for the "Waiting for the module" status, and asserts that no timer under the reconnector is active. Then it links the same name to a fresh simulator. It expects the window to reach Ready, the first command to be "AT", the status to start with the new device path, and no message boxes.